The packaging test helpers that read installed desktop files also compare an image against the program's built-in icon. That pulls the asset decoding code into a helper that should only read the desktop entry and the metainfo. The icon comparison should come out of the packaging helpers and be available from the tests' shared picture support instead, where other tests can use it too.

Today `differenceFromIcon` decodes the embedded icon with `decodeIconBitmap(embeddedIconData())` and converts both images to ARGB32. It checks that the actual size equals the icon's size times `factor`, then walks every pixel against the icon pixel at `x / factor, y / factor`. Two fully transparent pixels count as equal whatever their colour. It returns a short description of the first difference, or an empty string. Because of this one function, the helper includes `assets/bitmap_decoder.h` and `assets/embedded_pictures.h`, and its header includes `<QImage>` and `<string>`. Everything else in it only reads text files.

I'll delete the function and its declaration, drop those includes and the header comment's icon wording, and leave `readMetainfo` and the rest untouched. The installed-tree test still checks that the icons are the program's own pixels, so it has to get an equivalent check from the shared picture support. It probably includes that, and I still need to look at whether the support already offers one. The replacement must keep the size check, the block-by-block enlargement and the rule that transparent pixels are equal, or the icon tests will weaken. After the move, the icon tests should still fail on a wrong size and on a single wrong pixel, and the packaging helper should build without the asset code.